When a WhatsApp chat is parsed on several threads, the bodies phase can waste a lot of CPU, and under load it slows itself down. Threads waiting on item allocation spin and yield. On a busy machine that spinning takes cores away from the thread doing the allocation that everyone is waiting for. Stopping is also inconsistent: a stop request can leave an allocation step undone while other pieces go on. Waiting threads should sleep until they can proceed. Every wait should be certain to end. A stop should only take effect where skipping work is harmless.

Today the bodies phase runs pieces through runPiecesPooled. Each "make" piece spins in waitFor until madeBy reaches its index, then resizes chat.items and publishes the new size in made. Each "bodies" piece spins until made covers its stretch. waitFor loops on an acquire load and calls std::this_thread::yield. It returns false as soon as the shared stopped flag is set, and callers then quietly skip their work. The stop callback passed to runPiecesPooled calls control.checkStop every time the calling thread goes between pieces.

There are two problems. Yield-spinning still burns a core, so with more waiting threads than cores the single thread doing a make can be starved, and everyone waits longer. Bailing out on stop is also fragile: a make that returns early never advances madeBy, so later makes and bodies depend on the stop check to get out, and whether work was done depends on timing. I'd rather guarantee that every make that is taken gets done, stopped or not. Waits then always finish, because a piece only waits for makes that were taken before it. That lets waitFor drop the stop flag and block with std::atomic::wait on the last seen value, looping until it reaches the bound. On the writer side, made and madeBy each need a notify_all after their store. madeBy still gets stored after made, so anyone who sees madeBy advance also sees the resize.

Stopping then moves to places where skipping is harmless. The between-pieces callback checks only once, before anything starts, using a local started flag. After that, a bodies piece on the calling thread calls control.checkStop before it waits. That check is never between taking a make and doing it. I'm assuming checkStop throws, or otherwise ends the calling thread's work, and that runPiecesPooled then drains or stops the pool threads. That needs a look, so that pool threads blocked in wait can't be left stranded. Pool-thread bodies still get the stopped flag inside bodiesOf, and placed.doneWith still runs afterwards.

A test should run the parse with more threads than cores and with a stop fired at random points. It should pin down that the parse always returns and never hangs, and that on a clean run the item count equals first plus headers.